The bilinear resize issues software prefetches for source rows ahead of the current output row on every pass, including when the output fits in a single strip. In that case the source is read front to back, and the hardware prefetcher already keeps up with it. The extra hints only add work. Prefetching should happen only when the output is split into several strips. In that layout each strip revisits the source row by row and would otherwise stall on memory.

ResizeBilinear splits the output bytes into strips, and each strip walks every output row. For each row the strip prefetches source rows up to the bottom tap kPrefetchRows output rows ahead, tracking progress in `prefetched`. When there is only one strip, each output row covers the whole width. The reads then move steadily through the source from start to end, a pattern the processor's own prefetcher handles well, so the explicit `kernels.prefetch` calls are pure overhead. With several strips, each strip jumps down rows and reads only part of each, so the first touches of each row would miss without a hint.

The fix is to compute `strips > 1` once before the strip loop and wrap the existing ahead calculation and prefetch loop in that condition. Everything else stays as it is: `prefetched` is still reset per strip, and the row cache lookup is unchanged. I prefer this to tuning kPrefetchRows or the stripBytes rounding, because the question is whether to hint at all, not how far ahead. One edge case is a strips count of exactly 1 when outBytes does not exceed kStripBytes; that case now skips prefetching entirely. Since prefetch is only a hint, output must not change. A test should compare results for single-strip and multi-strip widths against a reference, to confirm that pixels stay identical either way.